Settling a purchase or sale document, or a return, records only that it is settled, not when. Supplier and customer statements and an aging analysis therefore cannot place settlements in time or cheaply find the documents still open. Account sets need to keep each settlement's date, and the rights to grant the statements and the aging report need to exist.

Today headerTable gives the stock document headers (rukudH and CuKudH) the SFJS flag and, since format 5, the YDID link to a return with its own index. Nothing records the day a document was settled, so a partner statement cannot list a settlement on its date. Listing the open documents of a kind means scanning on SFJS without an index; only LX has one, in (LX, RKDID). I add a date column JSRQ marked sinceFormat 6, and it stays empty for documents settled before format 6. I add two indexes, one on (SFJS, LX) for the unsettled documents and one on JSRQ for those settled after a date. I also add the rights 214, 215 and 216 to laterRights as format 6, so the upgrade path adds them the way it added 111 and 112.

The settle code in both settlement paths has to write the login date into JSRQ in its UPDATE. The template test must expect JSRQ:T on both headers, 214 to 216 after 213, and 58 right codes. The downgrade helpers in the tests must drop the new indexes, the columns and the rights to rebuild older formats.